Some waits in the session-end tests spin until a log line appears or the process ends, with no bound at all. If the program hangs, the whole suite hangs instead of failing with a message that says what it waited for. There is also no test for a later start that arrives while a box the user opened is up. That start should not hand its line to the running copy, where it would sit behind the box and be lost if a signal or logout ends the copy. It should wait, then run itself with its line once the copy has ended.

The SIGTERM test at the recovery question waits twice in open loops. First it calls `program.waitForFinished(20)` until the log says the recovery question is being asked. Then it does the same for the later start until the log says it waits with its command line. Each loop stops only on the log line or on the process leaving the Running state. A copy that hangs without ending or logging holds the run forever. I want both waits bounded with `lookUntil`, at 1500 looks, behind an `ASSERT_TRUE` whose message names the wait. A hang then becomes a failure that says where it stuck. The other test files carry the same kind of unbounded `waitWhile` and `until`, and those should get the same treatment.

The larger gap is behaviour nobody checks. When the user has opened a box, a message box or a window shown as one, a line handed over by a later start would wait in the copy's queue behind that box. If the copy ends while the box is up, the line is gone. The later start should keep waiting instead, and run itself with its line once the copy has ended. A box the program raised while opening a handed-over line is a different case from one the user opened. The test's wording should keep that distinction clear.

I can't drive a user's menu in a separate `QProcess` from outside, the way the recovery test drives its copy. So the new test runs the program in this process through `mainModule::runProgram`, inside `EXPECT_EXIT` with the threadsafe death-test style. It first claims `singleRun` and fails with exit code 1 if another copy already holds the settings. It clears the dialog responder so real boxes come up. A repeating timer plays the user. It does nothing while `loopLevel()` is 0, so it acts only once the event loop runs. It triggers the menu item through a zero-delay single shot, so the modal box doesn't block the timer's own callback. Then it polls `QApplication::topLevelWidgets()` for a visible `QMessageBox`, or for `frmExport` when it exists. Once the box is up, it starts the later process with the third library.

Timing is what matters most here. A SIGTERM sent too early proves nothing, because the later start might not yet have reached the point where it would hand its line over. I send the signal only after the log shows the later start waiting with its line and `singleRun::waitsAnswered()` has passed 3 × `kAnswerMs` / (2 × `kStillWaitMs`). In other words, the later start has waited well past the point where it would have given up without a word. I also send it if the later start has already ended. A guard timer of 60000 ms exits with code 2 and prints the tail of the log, so a stuck copy can't hang the child either.

After `runProgram` returns, a bounded look gives the later start time to log its own "Command line arguments" line. The verdict needs four things: a return code of 0, the signal actually sent, "Starting program" appearing twice along with the third file's arguments line, and no hand-over. I count a hand-over either from the "Command line handed over" log line or from a later start that ended without running. That second condition catches a copy that took the line and then lost it at the end. A later start still running gets SIGTERM and is reaped so nothing leaks out of the child.

I cover two rows, a plain message box through `mnuDebugDelFile` and the export window through `mnuFileExport`, because they reach the box check by different routes. Each row gets its own shared folder, forgotten afterwards. The child prints "all well" on success, and the test expects exit code 0 with that text.